When the output folder of a batch conversion can't take any file, the batch view says so once but then hides which photos failed, listing only the file that is no photo at all. Users need every unconverted photo listed, as well as the single folder message, so they know exactly what is missing from the output.

Today the batch view test expects that when the output folder is "/proc/orvane-nowhere", the folder message "Couldn't save to “/proc/orvane-nowhere”: the folder doesn't exist." appears once in batchFolderProblem, and batchFailed reads only "Couldn't convert: p4". The photos p1 to p3 are silently folded into the folder message. That hides real losses. The conversion side is probably also changing: it now reports failed as "b", "a", "old", "d" alongside the folder problem, and sub-folders that take no file get their photos listed. So the view test has to follow: batchFailed must name p1, p2, p3 and p4 while the folder message still shows once.

I keep the folder message rather than replacing it with the list, since the folder cause is still worth stating. Listing every photo can make the failed label longer, so I also want the test to check that the sheet keeps its fixed size, BatchView::sheetSize, and is not stretched by the longer text. The test name changes to say every photo is listed, and cancelling the batch must still hide the folder problem.